In the history store, the columns of the rounds and readings tables are spelled out separately in several places: the column lists for reading, the insert statements, the positional binds when writing and the positional reads when loading. Adding or reordering a column means editing all of them by hand, and a numbering mismatch quietly stores or loads the wrong field. I want each table's columns described in one place, with writing and reading following from it, and stored data and behaviour left unchanged. The two date-stamp helpers also repeat the same formatting code and should share it.

Today the mapping between the stored structs and the SQLite tables lives in four parallel forms. kRoundColumns and kReadingColumns give the SELECT lists. WriteRound holds two literal INSERT statements with hand-counted placeholders. A run of Bind and BindOrNull calls numbers the parameters 1 to 6 and 1 to 11. QueryRounds reads q.Int, q.Text and q.OptInt at result positions 1 to 6 and 1 to 10. Nothing ties these together except care. If a column is added to one list and the index is off by one in another, the code still compiles and the field goes into the wrong column or comes back from the wrong one. The null handling is also scattered. pcClockStatus, firmware and decoderTime are written with BindOrNull so an empty text becomes NULL, while other texts are stored as "".

I want one table per row type that lists each column's name, the member it holds and whether empty text means NULL. The keys stay outside the table: id for rounds and round_id for readings. For round_id the value comes from the parent, and for id SQLite assigns it. A small Column template holds a std::variant of member pointers over the types actually in use: int, int64_t, std::optional<int64_t> and std::string. Then BindRow and ReadRow on Statement visit each member and pick the right call with if constexpr. The column list and the INSERT text are built from the same arrays. A macro table or reflection trick would also work, but plain constexpr arrays of member pointers keep the typing checked by the compiler. If a member's type is not a variant alternative, the code simply fails to build.

Some details have to match the current behaviour. An int member, which today is only slot, must still be bound as int64_t{value} and read back with a static_cast<int>. Optional integers go through the existing Bind overload and OptInt. Text read from a NULL column must still come back as "", which Text already does. Only the three flagged columns get the NULL-on-empty treatment.

The INSERT for rounds now names id first and has one more placeholder than fields. Since parameter 1 is never bound, it stays NULL and BindRow starts at 2. That relies on id being the table's INTEGER PRIMARY KEY, so a NULL lets SQLite pick the rowid. The migration text should probably be checked to confirm that before I depend on it. sqlite3_last_insert_rowid then still yields round.id. Readings bind round.id at 1 and the fields from 2, as before. The generated SQL strings can be function-local statics because they never change.

The timestamp helpers CorruptSuffixStamp and LocalDayOf differ only in local versus UTC time and in the pattern. Both can call one formatter that writes through std::put_time into a string stream. This also drops the fixed char buffers. The patterns stay exactly "%Y%m%dT%H%M%SZ" and "%Y-%m-%d", so the output should not change. The file needs <iomanip>, <sstream>, <type_traits> and <variant>.

A test should write a round with readings covering every field, including empty firmware, decoderTime and pcClockStatus and absent optional integers. It should read the round back and compare every member, check that the assigned id matches and that the readings come back in slot order. It should also query the raw columns to confirm the flagged empties are stored as NULL and other empty texts as "". Fixed-instant checks of CorruptSuffixStamp in UTC and LocalDayOf under a known TZ would guard the formatting.